Several replication test suites each build the same three-database store by hand: a central database plus two points of sale served on 127.0.0.1, brought up to the catalogue, captured, and opened with the test's own SYSDBA connections. Two copies of the helper that names a commit step in parameterised tests also disagree. I want one shared store fixture, and one step-naming helper, that these suites can all use. The suites' setups should stop drifting apart, and new tests should get the same store without copying it again.

Today MorteTest and DoisReplicadoresTest each carry the same loop. It creates servidor.fdb, caixa1.fdb and caixa2.fdb and adds machine "001" and "002" to the central database and only its own machine to each point of sale. Each also keeps its own caminhos and bancos vectors and its own PExecuta, which runs one statement in its own transaction. They already differ. MorteTest registers both engines through PRegistra, while DoisReplicadoresTest registers only cadastro, through FCriaConexao. FNomePasso is defined twice. One copy indexes a string array by the enum value, which misbehaves for any value outside the array. The other uses a switch with a "?" fallback.

I'll put a LojaNoServidorTest fixture next to ReplicacaoTest, deriving from ::testing::Test and TMotoresTeste. Its SetUp registers both cadastro and vendas on every path as SYSDBA through FCriaConexao. Only index 0 gets a connection name, "ConexaoServidor" or "ConexaoServidorVend", and that index also gets the last argument true, as the DoisReplicadores code did for cadastro. So DoisReplicadoresTest now gets vendas registered as well, which should be harmless. I keep the switch version of FNomePasso, declare it in the shared header, and drop both local copies.

MorteTest combines the fixture with WithParamInterface so TEST_P still works, and it inherits SetUp unchanged. DoisReplicadoresTest overrides SetUp to add its grants. An ASSERT failure inside the base SetUp only returns from that function, so the override must check HasFatalFailure before going on. The suites themselves are the test: both should pass as before on the shared fixture. The parameterised instance names should also read exactly as before.